The test sources no longer follow the project's formatting style. Many lines run well past the line width the rest of the code keeps to: long QCOMPARE and QVERIFY2 calls, an `if` with its statement on the same line, and a long regular-expression check on the log. The data-driven rows are wrapped by hand and inconsistently. Reformatting now shows up as noise whenever someone touches these files. I want the test files brought to the project's standard formatting with no change in what any test checks, so future diffs show only real edits.

The tests in this file are not laid out the way the formatter lays them out. The config-location test has a `dirs` map packed two entries per line. It puts `QFile::setPermissions` on the same line as `if (p == "program")`, and it compares permissions in one very long QCOMPARE. The read-only database test builds a regular expression inside `log.lines().filter(...)` and calls `.size()` on the result, all in a single line. Some of these lines are far longer than the rest of the code. The `_data` functions put `QTest::newRow` and its `<<` values sometimes on one line and sometimes broken after the row name, with no rule behind the choice.

The cause is a missing formatting pass, not a logic fault. The other test files that change alongside this one have the same kind of problem. Examples are a hand-aligned `kForms` list, a `kModes` list, a `card(...)` parameter that is off by one column, and an `any_of` check whose lambda sits inside `qPrintable` on one line. So I am treating this as one sweep across the tests rather than a local tidy-up.

I would rather run the project's formatter over the files than rewrap lines by hand. Hand wrapping would look nicer in a few places, but the next time anyone formatted the file it would be undone, and the noise would come back. Letting the tool decide keeps the output reproducible. That means accepting some results that look a little odd. A few data rows end with `<< ""` on a line of its own. The long `log.lines()` chain breaks at each `.filter` and `.size()`, and the final `1` of the QCOMPARE sits alone. The `if (p == "program")` line splits in two without gaining braces. I won't fight any of this, because adding braces or manual alignment would only start to drift from the tool again.

The main thing to protect is behaviour. Every `QTest::newRow` must keep its name, its column values and its order. For example, "upgrade and restore accepted" still carries `QList<int>{B::Ok, B::Ok}`, `false`, the three expected files, `"old"` and `122`. Only the line breaks between the `<<` operands change. The string literals must stay byte-for-byte the same: the restore prompt text, the "cannot be written: .+; changes will not be kept$" pattern, and the log templates with `{P}`, `{program}` and `{site}`. The formatter must not split these strings or join adjacent literals. Splitting the unbraced `if` is harmless, because the single statement under it is still the only one the condition controls.

Nothing outside the test sources needs to change, as far as I can tell. I should still make sure the same formatter configuration is used for all the files in this sweep, so they agree with one another. Whether a CI step enforces formatting is worth a look. If one exists, these files probably caused it to fail. If there is none, adding one is a separate decision.

For verification, no new test is needed. The existing suite should pass exactly as before, with the same row names reported by QTest. Running the formatter a second time over the result should produce no changes, and that idempotence is what keeps future diffs clean. A dry-run format check over the test directory would lock this in.